The shell's section and chapter tables name their practice screens with their own small enums, one for choice screens and one for fill-in screens. These duplicate the practice layer's screen identifiers, and the trainer keeps separate hand-written switches to map each enum to a screen. Screen identity should live in one place, so the catalog and the trainer cannot drift apart.

Today the header declares ChoiceScreen (Form6, Form43, Form45, Form40) and FillInScreen (Form5, Form44). Section::screen, Chapter::fillIn and Chapter::otherScreen use them. Trainer::choiceScreen switches over these values and Trainer::fillInScreen compares against FillInScreen::Form44, while Trainer::practiceScreen switches over practice::PracticeId, which already covers every form. So there are three parallel lists of the same screens. I'll have the catalog structs use the single practice::PracticeScreenId from practice/practice_screen_id.h. I'll drop the two shell enums and keep only SetList and ExtraType here. Then choiceScreen and fillInScreen can go through practiceScreen and dynamic_cast to ChoicePracticeFrame or FillInPractice.

The cost is that the type no longer stops a fill-in screen from being put in a choice slot. A wrong entry would make the dynamic_cast throw std::bad_cast at runtime. I'll mark each field with a comment, and the routing test should check every section's screen against the expected choice form. The helpers choiceScreenFor and fillInScreenFor, the routing test's screen lambda, and the Form40 comparison in choiceSetItems need to switch to the new enum. The header that includes these tables may also need the new include. The switch tests should check that the set of loaded screens comes out right after each hand-over.